When a reader process is stopped or killed partway through pinning or unpinning a block, while it holds that block's spin, the feed can hang on the spin or stay blocked at that block. Today it only recovers when someone sends an explicit reclaim command. The feed should keep answering every command while such a reader is merely stopped. It should refuse a block exactly when the reader's slot records a pin of it. Once the reader is dead, the feed should write on to the end of the tape by itself and leave no stray reader count or taken spin behind. This must also hold for readers that use the older pin protocol.

A pin is more than one write. The reader changes the block's reader count, records the pin in its own slot, and takes and releases the block's spin around that work. An unpin runs the same steps in reverse. A reader that stops between any two steps leaves a half state behind: a count with no matching slot entry, an entry whose count is already gone, or a spin word that is still taken. An older-protocol peer makes this worse, because it pins without a slot entry and unpins without the spin. The live fault tests today recover by calling the feed's `reclaim` between blocked writes. That tells me the feed does not clean up after dead readers on its own, and a spin held by a stopped process can probably stall it outright.

The direction I want is that the slot's pin record is the only thing that decides whether a block is taken. The count alone proves nothing. The feed also has to stop waiting on a taken spin without limit; it should wait a bounded time, here given by `--block-wait`, and then answer anyway. When a reader has died, the feed should notice this itself while it waits for the block, and give back the reader's slot, count and spin. I do not want to keep `reclaim` as the recovery path, because it needs a driver that knows to send it. `WriteToEnd` in the live fault tests therefore gets a mode without reclaim that simply retries, up to 50 blocked answers instead of 8.

To stop a reader at an exact step, the library needs a pin-step hook for tests, and the test helper needs a `pinstop` command. That command pins or unpins the newest block and raises SIGSTOP at the chosen step. Steps 1–3 are inside a pin and 4–6 inside an unpin; "oldpin", "oldunpin" and "spinheld" imitate the older peer. Only steps 2–5 and "oldunpin" leave the pin recorded in the slot, so only those cases should block the feed.

The test writes blocks 0 and 1, stops the reader on the newest one, and writes three more blocks so the ring wraps. Block 5 then needs the stopped reader's ring index, and the answer must be "blocked 5" or "ok 6" as the case requires. After SIGKILL, plain writes with no reclaim must reach "eof 11" within a generous 30 seconds. A dump must then show no " - LOCKED" and " - Readers: 0" for every block.

A feed that stops answering must fail the test rather than hang it, so an empty reply ends the loop and the feed is killed. Stopping the reader is confirmed with WUNTRACED before the feed is asked anything.